The "Weighting:" line in the main window names only the profile chosen under Options → "Instrument and GNSS precision...". When a job file names the instruments of its field files, the line still shows the settings profile, so it misstates how the next conversion will be weighted. I want the line to show what will really weight each field file: one name when one profile covers them all, and a per-file summary when they differ. It should follow edits to the field file entry and list. Picking a profile in the Options menu should then weight every file, the job's included. A conversion should also not start while a changed field file still has edits the user chose to keep.

Today BuildControls makes a local QLabel and passes it to AddWeightProfilesOption. That function sets dialog_.weight_profile from the stored profiles and writes "Weighting: NAME" on the label. It knows only the settings profile. The job session, though, can give field files their own instruments, and the job menu's session can work out a weighting per file. So the label can claim one profile while the conversion uses another. The cause is that the label is owned and updated by the weight option alone, and only at start-up and when the user picks a profile.

I will make the label a member, weight_label_, so the window can refresh it whenever the answer may change. I also add ShowWeighting, which asks job_menu_->session().FileWeighting for the current field files and dialog_.weight_profile. It hands the result to the free fenwix::ShowWeighting in the weight option, which picks between a single name and "per file (A, B)" and builds the tooltip. The menu code keeps its own work: it loads the profile in use and calls back when the user picks one. It no longer touches the label. One simpler route would keep passing the label into AddWeightProfilesOption and let it redraw. But that function cannot see the job's instruments, and a job opened later would leave the label stale.

Which files count has to match what the conversion reads. ExchangeToMembers builds xml_paths from the first-file entry plus the list from index 1 on. I will move that into FieldFilesOfControls so the label and the conversion share one definition. The refresh runs when XmlFileList::Changed fires, when the user edits xml_path_edit_, and at the end of ExchangeToControls, which covers job open and new. ShowWeighting is reached during construction, before job_menu_ or the edits exist, so it returns early while weight_label_, job_menu_ or xml_path_edit_ is still null.

Picking a profile in the Options menu is an explicit choice for the whole run. So the callback calls job_menu_->session().ForgetInstruments() and then job_menu_->Changed(), which probably marks the job dirty and triggers the refresh. This needs a look in JobFileMenu to confirm that Changed reaches the window's ShowWeighting. A new job likewise resets weight_profile to the stored profile in use and clears file_instruments.

BeforeConversion now returns bool. It settles field files that changed since the job was saved, and it refuses when the user keeps edits for one of them. OnConvert therefore calls it before the try block and returns when it answers false. Before, the call sat inside the try and its result could not stop the run.

Tests should cover several cases. With no job instruments, the label reads "Weighting: " plus the settings profile name. When a job gives two files different instruments, the label reads "per file (A, B)" and the tooltip lists each file's base name with its profile. Editing the entry or the list refreshes the label. Picking a profile in Options makes the label a single name again, even for files the job had weighted. Keeping the edits of a changed field file stops the conversion. Here the job menu's stale-question hook is probably the way to answer the question without a message box.